The history download can now keep its records in a history archive instead of only saving them to a file. That archive code also needs "the local time now". Today that value can only be produced inside the CSV branch of saving. It should be available to other callers, so that archived records and exported files are stamped the same way.

Right now SaveRecords works out the local time inline when the type is Csv. It calls std::time, then localtime_s on Windows or localtime_r elsewhere, fills a std::tm, and hands that to CsvBytes. Nothing else can reach that logic. The archive path I'm adding to the download verb will probably need the same local timestamp, and copying the #ifdef block would mean two platform switches to keep in step. So I'm moving it into a free function, LocalTimeNow, that returns the std::tm. I'm declaring it in the header next to SaveRecords so the archive code can call it.

SaveRecords keeps its behaviour: the CSV branch now passes LocalTimeNow() straight to CsvBytes, and the .data branch is untouched. The struct still starts value-initialised before the conversion, as before. A test can't pin the actual clock. It can check that CSV output from SaveRecords still carries a plausible current local date, and that LocalTimeNow's fields fall in range. The year should be at least the current one, which means tm_year + 1900.